When a user saves results over an existing file, either as the text file or as the workbook, the new file can end up with different owner, group, permissions or access list than the file it replaced. If it cannot keep those, the user should be told after the save instead of finding out later.

Both save buttons in Form1 write through a temporary file that is renamed over the target. PushButton4_Click calls writeResultsText and only reports when there are no rows. PushButton13_Click calls writeResultsWorkbook when saveInstead is set, and that call returns nothing. The write functions are being changed to keep the old file's owner, group, mode and access list where they can. They report what they could not keep: writeResultsText through an optional pointer, since its bool return already means "had rows", and writeResultsWorkbook through its return value. So each caller needs to collect that and show attributesNotKeptText through services_.boxes->message.

In the text save I warn only when the write returned true and lost.any(), so the empty-results message keeps priority. The workbook path warns right after the write. The command-line --tsv path gets the same treatment through problem(). A test, run as root, saves over a file chowned to group 4321, set to mode 0640, and given an ACL. It checks the group, the mode and, where the ACL could be set, the access list survive, and that nothing is reported lost.